The test sources for the resistor window are laid out by hand, and the layout drifts from file to file. Namespace braces, template headers, trailing-comment spacing, long QVERIFY2 messages, chained QString::arg calls, nested ternaries and include order are each handled differently. Running the project's formatter over them today produces a large unrelated diff, which buries real edits in review. I want every test file to already match what the formatter produces, so that a formatting pass is a no-op. No test's behaviour, messages or values may change.

In the random-click test the anonymous namespace opens with its brace on the same line. The comments on the Click members are padded into a wide column. The cached find template puts its template header on its own line. The inert-click position is a nested ternary whose branches are aligned by hand. The failure message in displayFollowsState packs several .arg calls onto shared lines. None of this is wrong for the compiler, but the formatter lays each of these out differently. The sibling test files and the shared helper header have the same kinds of drift, so the fix has to cover all of them together.

I am not going to restyle anything by taste. I will accept the formatter's output everywhere, even where it looks a little worse. One example is the stacked << rows in the captions data, where the formatter puts each caption on its own line. The goal is that a second formatter run changes nothing. Tuning individual spots by hand would just reopen the drift. The result follows a few consistent rules. Namespace braces go on their own line. Short template declarations join onto one line with the function. Trailing comments use a single aligned gap. Chained .arg calls go one per line once the chain no longer fits. Includes are sorted plainly, so the private/ and qpa/ headers move after the Q-prefixed ones. That move needs a check that the helper header does not depend on include order, and it probably does not.

The edge case is the content itself. Every string literal must stay byte-for-byte the same. That covers the seed message with RESISTOR_RANDOM_SEED, the Russian captions and the pixel-difference text. Each ternary condition and each random.bounded range must also keep its value. Only whitespace and line breaks may move. To check this, I will build the tests and run them unchanged. I will also run the formatter over the test sources again and confirm it reports no further edits.